Several PCs, or several copies of the program, can run operations against the same terminal at once. Their links then collide and the terminal gets commands from two sides. Each terminal's turn should first make sure no other program is talking to that terminal. If another program already has it, the terminal must receive nothing and one result line must name the holder. In a batch the terminal counts as failed. In a background pass its mark stays as it was.

Right now `OperationRunner::connect` fills `machineInfo` from the item and calls `ConnectTerminal` directly. Batch turns and the held-job release each close the link with `m_link.DisconnectTerminal()` on their own. Nothing coordinates with other programs. I'll give the runner an optional `lease::TerminalLease*`, set the same way as the journal, while no operation runs. `connect` takes the lease, keyed by the item's clientid, just before the link opens. It releases the lease when the connect fails. A new `disconnect()` closes the link and releases the lease, and it replaces both direct `DisconnectTerminal` calls so that no path leaks the lease. If the link is already busy, the connect will refuse anyway and the lease belongs to whoever has it, so in that case I don't take it. `connect` gets a `background` flag. `runBatch` passes quiet-or-everyTerminal for it, which probably covers the background passes, though that mapping still needs a look.

A refusal writes the holder's line even in quiet mode, because it is the only sign that another PC has the terminal. In a batch it also marks the terminal failed. In a background pass it leaves the mark alone. The turn's outcome records the line and busy, so health tracking learns nothing from a terminal that was never asked. The CLI and the GUI each have to own a lease and hand it to the runner. The GUI opens its lease on the engine thread. A test with a fake lease should check three things. The held terminal gets no command and exactly one line. The marks differ between batch and background. The calls follow take/release around every turn but the held one, including a release after a failed connect.